When an overlay file has audio but no video stream, the convert pipeline should refuse it with a clear message that names the overlay as the culprit. Right now this case is not covered by the failure test. Users need to see which input broke the job.

The FailuresAreReportedWithTheirTexts test walks through bad overlay inputs one at a time. It reuses overlay slot 5 and expects a specific error text for each one. The last case so far is a pal8 overlay, rejected with "ERROR: Overlay Frame Format (color deep=8) not supported". What is not pinned down yet is an overlay file that opens fine but has no video stream. Video retrieval for that overlay has to fail, and the message should say it is the overlay, so the user is not left guessing. I still need to check that the overlay path in the pipeline reports this as "ERROR: Start Video Retrieve (Overlay)" and stops. It should not go on to read frames from a stream that does not exist.

For the test I use ffmpeg to make a one-second sine tone, lavfi source and pcm_s16le audio, saved as sound.avi. This is a real container with no video. A missing file or a corrupt file would fail earlier, at open time, so neither would test this path. I assert that ffmpeg succeeds before pointing slot 5 at the file. That way a broken ffmpeg setup shows up as its own failure and not as a wrong message. The width and height of 10 set for the previous case stay in place. That is harmless, because the failure should come before those values are used.